An analysis pass gives statistics, headroom and an optional loudness trace, but nothing shows how the levels run over the length of the file. Users want a picture of the levels over time, like a waveform overview. It should come out of the same pass over the samples so the file is not read a second time. Callers also need a way to skip it when no picture is wanted.

Today analyseSamples reads the data once and feeds every block to the statistics accumulators. With `loudness` set, the loudness meter gets each block as well, and its trace lands in AnalysisResult as an optional. The levels over time are the same kind of per-block byproduct. So I want a level overview builder fed block by block, next to the meter, rather than a separate pass. I'll add an `overview` flag after `loudness`, defaulting to true, so existing callers keep compiling. The result gets a LevelOverview member. It is a plain value rather than an optional, since it is only meaningful for complete passes that kept it, and an empty one can stand for absent.

Both ParallelAccumulator and FormatAccumulator need a drawOverview hook, scheduled after the meter's tasks. The format path needs overviewFullScale so that the asymmetric integer ranges and float formats map onto a common 1.0 scale. Tests should check three things. The overview from a threaded pass should match the single-threaded one. With the flag off it should stay empty. A failed read should not leave a half-drawn picture that passes for complete.